The lists in AppContext (known, selected, download, imported) and their counters are shared with worker threads, but nothing checks that code holds the lock when it touches them. Today the lock is recursive, which hides accidental re-entry. We want unlocked access to those lists caught when the code is built. Taking the lock again on a thread that already holds it should stop with a clear message instead of hanging. The tests should show both.

Right now `listsMutex` is a `std::recursive_mutex`. The comment says it is recursive because catalog helpers that lock it themselves may be called with it held. Tests push into `selectedResources` and `downloadList` without taking any lock. The four lists and the counters carry no annotation, so a missed lock only shows up as a race at run time. I'm making the lock a plain annotated `Mutex` and marking the lists and counters `GUARDED_BY(listsMutex)`. Helpers that assumed re-entry then become `...Locked` bodies that say REQUIRES, behind a locking entry point. `isSelected` takes the lock itself, so it is marked EXCLUDES.

In this test file, the direct list accesses now sit inside scoped `MutexLock`s. In `IsSelectedLooksAtTheSelection` the push must be in its own block, because `isSelected` takes the lock and must run after that block releases it. The lock taken later in the test can then stay held to the end. I'm also adding a death test. It goes through a helper with analysis switched off, because the analysis rejects a second lock at compile time. The test pins the message "taken again by the thread that holds it", and I'm using the threadsafe death-test style because the test exercises a lock. After the death test, I lock twice in separate scopes in the parent process, to show that a released lock can be taken again by the same thread.